A device's connection is evicted as if it had no pass in the short window after admission, before its first stream opens, because the grace period only starts at that first stream. Also, idle paid connections are evicted ahead of passless ones whose pass may still arrive, which is the wrong way round. Paid connections should always outrank passless ones, and a new device should get time to show its pass.

Today `first_stream_grace` covers a passless connection only after its peer has opened a first stream and while a stream is still in use. A connection that has just been admitted and has opened nothing counts as idle passless, which is the first kind taken. A real device, whose pass comes on its first stream within a round trip or so, can lose its place before it has had a chance. The eviction order also ranks an idle paid connection ahead of a passless one whose pass is on its way, so a paid connection goes before a connection that has not yet paid.

I'll start the grace at admission while no stream has been opened, and keep it after the first stream while one is in use. Past that, or once its streams are let go of, nothing holds the connection. A passless connection whose pass may be coming then ranks after those whose pass is not, but ahead of any paid one. It still has to be takeable, or a neighbour who redials at once could keep its address full. The comment on `EndpointLimits` and the places header need rewording to match, and the standing logic in the places class needs rewriting. Tests should pin down the following. A fresh, streamless passless connection is spared within the grace and taken once it expires. A released stream ends the hold. Every passless connection goes before an idle paid one.